The test that checks a report still loading is not printed is unreliable. Loading carries on while the first "still being loaded" message is open, so the report can finish before the print command runs. The test should reliably see both preview and print refused with that message.

Right now aReportStillLoadingIsNotPrinted loads NumberedLines(20000) once and checks IsLoading. It then calls Preview and Print in turn, and expects the answerer to have seen the same message twice. The ModalAnswerer presses Ok, but while the message box is up the event loop keeps running, so loading moves on. By the time Print is called, 20000 lines may be fully loaded. Print then goes ahead, or never shows the message, and the comparison against {told, told} fails depending on timing.

I would rather not add a hook to pause loading, since that touches production code just for a test. Instead I give each command its own fresh load. I load the text again right before each call and assert IsLoading again, using a much larger text (400000 lines) built once, so it takes far longer to load than the modal answer takes to arrive. I also create the answerer before the first load so little time passes between starting the load and running the command. I still need to confirm that calling LoadReportText on a view that has already loaded, or is mid-load, restarts loading. The test should pin down that IsLoading holds before each command, that Print returns false, and that both messages appear.